When the MetaTrader install cannot copy a file into the terminal's Experts folder, the message is weak. If a folder with the file's name is in the way, the user gets "não consegui copiar o monitor: " followed by whatever text the system produces, often in another language. If the system refuses the write, the advice tells them to paste the file there by hand but gives them no file to paste. The wanted outcome: messages in the user's own words that name the file and the folder. When the write is refused, a copy of the file waits in the app data folder, the message says where, and the wording fits a portable or a normal MetaTrader installation. This matters because users cannot act on these messages today.

Today `instalar_monitor_metatrader` and `instalar_ferramenta_valdor` report a failed write with `mensagem_falha_copia(experts, erro)`. That sentence is built around `CadrixMonitor.ex5` and ends with "cole ali o CadrixMonitor.ex5.". The local `falha_de_copia` helper then swaps in the real file name with `substituir_todos`, although the ex5 branch calls `mensagem_falha_copia` directly. Any error other than a refused permission falls through to a generic prefix followed by the system's own text. The existing test only checks that prefix with `starts_with`, which shows how little the user learns.

The main fix is in the wording. I want `mensagem_falha_copia` to take the file name as a parameter, so the name is no longer patched into finished text. It also needs to know whether the terminal is portable and where a hand-copy was left. When the destination already exists as a directory, the sentence should say so plainly: "não consegui copiar o CadrixMonitor.ex5 para <experts>: já existe ali uma pasta com esse nome. Tire essa pasta de lá (ou mude o nome dela) e tente de novo." I reject the alternative of passing the system's error text through with a friendlier prefix, because that text stays in the system's language.

When the write is refused, I make `falha_de_copia` write the bytes to `arquivo_do_app(nome)` first. It passes that path on only if `gravar_arquivo_atomico` succeeds. If the copy fails too, the path is an empty optional and the sentence must read well without a location. The bytes have to go in as an argument, because each caller writes different content: the ex5 passed in, the embedded mq5 source, or the Valdor tool.

To decide whether the terminal is portable, I check for `terminal64.exe` directly in the given data folder. The check uses the `std::error_code` overload so that a bad path cannot throw. A non-portable terminal keeps its data under the user profile, so the advice differs, and the message builder chooses the exact sentence. Every call site has to pass the folder, the name and the bytes through the new `falha_de_copia`: the ex5 branch, the mq5 branch and the Valdor install. I still need to check that the mq5 and Valdor branches send their own bytes and not the ex5.

For tests, the directory-in-the-way case should compare the exact sentence for the ex5 (through `instalar` and `recusa`). It should also cover the mq5, by turning `CadrixMonitor.mq5` into a folder and calling `instalar_monitor_metatrader` with no ex5. That shows the name and folder are right for each file.

The protected-folder test should loop over a normal data folder and a portable one that has a `terminal64.exe`, each with `Experts` linked to `/sys`. For the monitor ex5, the monitor mq5 and `VALDOR_EX5`, it should check three things. The response is not ok. The text equals `mensagem_falha_copia(experts, permission_denied, arquivo, portatil, copia)` with the copy path in `pasta_do_app()`. The file at that path holds exactly the expected bytes, and for the mq5 those are `fonte(MONITOR_MQ5)`. The skips stay as they are for systems without a protected folder or without links.